With fanotify, a change inside a directory nested so deeply that its full path exceeds PATH_MAX is silently dropped. The directory's path, and its name in its parent, come back as "nothing", exactly as for a stale handle or a deleted directory. Such directories should be named however long their path is. Where a directory inside the watched folder still cannot be named, the user should be told: the folder's status row should count it among the places whose changes are lost, each directory once. This matters because losing changes without any sign is the worst outcome.

Today both `DirectoryPath` and `ParentEntry` learn a directory's path by reading the `/proc/self/fd/N` link into a buffer of `PATH_MAX` bytes. `ReadLink` gives up when the result fills the buffer. A directory whose path is that long therefore looks like a stale or deleted one. `DirectoryPath` returns nothing, `ParentEntry` returns nothing, and the decoder has no way to place the change. Nothing records that anything was lost.

For `DirectoryPath` I will rely on the deep-path helper, held as `deep_`, whose `PathOf` can build a path longer than the kernel will hand over in one link. I keep the two `fstat` checks around it, so a directory deleted before or during the question still yields nothing rather than a path ending in " (deleted)". If `PathOf` still gives up, for instance because the climb is longer than the limit passed to the constructor as `maxClimb`, I record the directory as unnamed instead of dropping it quietly. The limit is a constructor parameter so a test can make it small without building absurdly deep trees.

`ParentEntry` only needs the last component, so it does not need the whole path. I switch to `FanotifyFdPath`. When that fails with `ENAMETOOLONG`, I treat the directory as deep and skip the sanity checks on a leading '/' and the root "/", which cannot apply to a path too long to read. Everything after that stays as it is: opening "..", comparing the two mounts, and building the parent key. The last step is `NameInParent`. With a path, it keeps the existing guard: it re-reads the path and refuses if it changed, because a move between the questions would pair the wrong name with the parent. Without a path, it takes the directory's own stat and lets `deep_.NameIn` find the entry in the parent by inode. That search is what should make a move show up as a missing name rather than a wrong one.

Counting needs care. Only directories inside the watched folder should count, so `CountUnnamedBelow` stats the folder once and stores its device and inode. `NoteUnnamed` asks `deep_.IsBelow` before counting. Each directory should be counted once even though every event in it hits the same failure, so I keep a set of keys already seen. That set must not grow without bound on a huge deep tree. I cap it at 1024 entries and clear it when it fills, which means a directory met again afterwards is counted again. I accept that and note it in a comment. `TakeUnnamed` hands out the count and resets it to zero.

Outside this file, the backend calls `CountUnnamedBelow(realFolder_)` at start and folds `TakeUnnamed()` into each drain result as denied directories. It sets `firstDenied` to the folder when nothing else was denied yet, so the existing status row reports the loss. The header gains the new members and includes.

Tests should cover several cases:
- Build a tree with `mkdirat` well past `PATH_MAX`, change a file at the bottom, and expect the full path.
- Rename a deep directory within its parent and expect the new name from the parent lookup.
- Use a small `maxClimb` and expect the unnamed count to rise once per directory and appear on the status row.
- Check that a deep directory outside the watched folder is not counted, and that deleted directories still produce nothing.